The groove-extraction step-by-step test reads each step's played offset by taking the upper-middle element of the sorted offsets. For an even count this is not the median the extractor uses. Steps are then misjudged as outside tolerance, and the held-out accuracy bar stays looser than it needs to be.

In readGroove, for each step I sort the collected offsets and take offsets[offsets.size() / 2] as the played position. With an odd count that is the true median. With an even count it is the upper of the two middle values. The extractor takes the median by averaging the two middle values. So when a step has, say, two bars' notes, one late and one early, the test reference lands on the late note, while the extracted offset sits between them. The 0.03 tolerance check then counts a step as not within even though the extractor is right. That deflates h.within, which is why the held-out threshold sits at 0.86.

I'll compute the median the same way the extractor does. For odd sizes I keep the middle element. For even sizes I average offsets[middle - 1] and offsets[middle]. I'll add a comment saying why. An empty offsets vector would break both forms, so I assume the earlier code guarantees at least one offset; that's worth checking. With the reference corrected, the test should hold the tighter bar, so I'm raising the held-out within threshold to 0.87 of steps. The phantom and ghost expectations stay as they are.